Every start of the program loads Qt's print support, because the sheet viewer is built on the print preview widget and printing to the default printer lives in the main program. Opening the program should not pay for that library when most sessions never preview or print a sheet. Previewing and printing sheets should move behind the same on-demand loading already used for PDF and update tools. When that loading fails, the viewer should show a clear message and printing should fail with the load error.

Today the on-demand tools module carries the PDF batch splitting, the joining and signing of PDFs, and the unpacking and checking of updates. Its table of entry points hands those to the program, and the program's own definitions forward to it. `ReportViewer`, though, derives from `QPrintPreviewWidget` and keeps its own `QPrinter`. `PrinterOutput::produce` builds a `QPrinter` for the default printer. Both tie the main executable to Qt's print support, so that library loads at start-up.

I am adding three entry points to `ToolTable`: one creates a preview widget from a paint callback, one applies an action such as refresh, fit width, fit page or zoom to that widget, and one prints a report with a copy count. The callback and the action enum come from the reports headers, so this header includes them. Changing the layout of the table means `kToolTableVersion` goes from 2 to 3. An older module then gets refused and does not have its table misread. I am passing a plain `QWidget*` and an action enum, not exposing `QPrintPreviewWidget`, so the program never needs the print headers. `ReportViewer` becomes a plain `QWidget` that holds whatever the module returns. The copies move from the `m_copies` member into an argument of `print`, which is plain data to send across.

The forwarders in the program must handle a module that did not load. Create then returns null, and the viewer shows a label instead. Act does nothing when the module did not load. Print returns an `OutputError` that names `loadError()`. `showTop` still looks for a `QGraphicsView` inside the viewer, which probably still works against the module's widget, but that needs a look. Tests should check that the version mismatch is rejected. They should also check that the viewer and printing degrade as described when the module is missing.